Job files can be edited or swapped and then run, and nothing shows who prepared them. Engineers should be able to sign a job when saving it. A line that keeps trusted keys should refuse jobs that are unsigned, signed by an untrusted key, or changed since signing. Operators should see who signed.

Today `Save_Job` writes the job with the image's CRC-32 pinned and nothing else. `Read_Job_File` refuses a job only for reasons such as an image whose CRC no longer matches. Nothing records a signer, and nothing asks the line whether it accepts the job. I want a check that runs before anything else is read of the job, so a refusal wins over other errors. It should return "" or the reason, like Save_Job, and report the signer through an optional that starts empty. Under trust, the folder of trusted keys is read first, and failing to read it is itself the refusal. Without trust, an unsigned job still passes with no signer, but a signature that fails against the key it names is refused all the same.

The signature covers the job text and the image bytes only. So a signed job whose loading steps name another file has to be refused separately, and the reason should name the job and the file. `Save_Job` takes an optional key file that defaults to "", so existing callers stay as they are, and passes it on to `Write_Job`. Tests should pin down several cases under trust: an unsigned job, an untrusted signer, and text or image edited after signing are all refused. Without trust, an unsigned job passes and a bad signature is refused. A signed job that writes another file should also be refused.